Language modules can sit in more than one place: next to the executable and in the installed data directory. Nothing checks that the directories are searched in that order. A module missing from the first directory should still be found in a later one. Otherwise a partial local copy could hide an installed translation.

The test already switches the menu from "&File" to "&Datei" by loading "Terrix Deutsch". That only covers one directory. What is missing is the multi-directory case. The beside-the-executable location is searched first, then the installed data directory. A module absent from the first must still come from a later one. The fixture probably has an English-only directory and one holding both languages, reached through SetLanguageDirs. I will configure englishOnlyDir_ followed by bothDir_.

Then I check that "Terrix English" loads, which it finds in the first directory. Next "Terrix Deutsch" has to load too. It exists only in the second directory, so the search must fall through rather than stop at the first directory that has any module. The File popup title should then read "&Datei". Whether the lookup code already honours this order, or needs to change, still needs a look. The test pins the behaviour either way.